The grab path seeks with its own av_seek_frame call, and read_from_key_packet then builds a separate reader for the same stream. Seeking, key-packet lookup and the read loop should share one stream reader, so packet filtering and refused-memory handling stay consistent and nothing is duplicated.

Today read_from_key_packet takes the format context and stream index and builds its own StreamReader, and that reader lives only for the call. grab_frame_at_time seeks with av_seek_frame itself, checks for out-of-memory, then reads the rest of the stream in a loop where decode_packet drops packets of other streams a second time. So the filtering of foreign packets happens in two places, and a second reader sits beside the one the lookup used. I want a single reader owned by the grab: it seeks backward, tells through refused() whether memory was refused, is passed by reference into read_from_key_packet, and then feeds the decode loop. That way decode no longer needs the stream index, and the drain path can probably merge into it.

Because the header now names StreamReader, it has to include stream_reader.hpp. The .cpp drops its own include and gets the type through that header. The microseconds rational should move to the shared ffmpeg header so this file and capture_origin stop each defining their own.

Tests should cover these cases:
- a failed seek that refused memory still reports memory_refused;
- a seek that fails for another reason yields no frame;
- end of input right after landing still drains the decoder;
- packets of other streams never reach the codec.